The payment screen mishandles three situations. A partial payment typed as a whole number too large for a money value, confirmed with F5, gets past the amount check instead of being refused like any other bad amount. After a selection of rows is paid, confirming again with a new amount should ask for a new selection, not pay nothing against rows already paid. And for a customer with nothing open, every confirmation (Enter in Total, Enter in partial, F5 in partial) should warn "BANCO DE DADOS VAZIO" and write nothing. These cases must leave the debts table consistent.

In `payPart` the typed amount is read with `toLongLong`, and the balance row is written as `VSoma - Currency::fromUnits(VParcial)`. Fifteen nines fit in a qlonglong, so the whole-number check accepts them. Whether `fromUnits` can hold that many units is the open question, and probably it cannot. Enter runs `Edit1Enter` first, but F5 confirms without the check Enter makes, so this path reaches the write directly. I want the input checked as digits only, then handed to `Currency::parse`. That way one parser decides what is money, and an amount too large for money fails like any other malformed amount. I prefer this to adding a separate bound, because a separate bound would have to copy whatever limit `Currency` really has.

The selection case comes from `closingSteps`. It re-applies the filter and clears `Edit1`, but it leaves the grid selection and the selected sum in `DBText3` untouched. After the first selected payment, the default branch of `Edit1Enter` still sees the old sum of rows that are now paid. The next confirmation then acts on a selection that no longer means anything. I clear the grid selection, and in `SelecionarCampos` mode I also clear `DBText3`. When `Edit1Enter` finds `DBText3` empty in that branch, it goes straight to `BConfirmarClick`. The existing confirmation then raises its "FAVOR SELECIONE UM REGISTRO NA TABELA A(S) CONTA(S) A PAGAR " warning. I do not add a second message for this.

For the empty ledger, the sign is that the `Soma` aggregate has no value. Today `value_or(Currency())` turns that into zero and the code goes on as if zero were owed. I add a small `nothingOpen` predicate and a `refusedAsEmpty` helper. The helper warns "BANCO DE DADOS VAZIO" and puts focus back on `Edit1`. Both `payTotal` and `payPart` call it after their missing-amount check and before the confirmation question, so nothing is asked or written. In `Edit1Enter` I check `nothingOpen` before the mode switch and route straight to `BConfirmarClick`. This matters because the Total branch compares against `due`, and that comparison could otherwise warn about the amount first. Routing it this way means Enter and F5 give the same single warning.

There are edge cases. An empty or whitespace-only amount already warns earlier in `payPart`, and I keep an explicit empty check after trimming anyway. A comma amount such as "12,50" must still be refused, and the digit-only test does that. Clearing `DBText3` only in `SelecionarCampos` mode leaves whatever the other modes show alone. Adding `<algorithm>` is needed for `std::all_of`.

The tests need a `button` field on the partial cases so a row can confirm with F5. I add a row with fifteen nines that expects nothing written. One test pays a selection, types "20", and confirms again. It should log exactly the confirmation question and then the selection warning, leave `DBText3` empty, and leave two rows `PG`. Another test adds a customer with no debts, tries all three confirmations, and expects three "BANCO DE DADOS VAZIO" warnings with the row count unchanged at five.